Saving the message log, either as a text file or as a pcapng capture, writes straight into the chosen file. If the disk fills up or a write fails partway through, the user is left with a truncated file where their earlier one used to be, and a failed save may still look like a file that can be opened. A save should replace the target only when everything was written. On failure, any file already at that path should stay as it was, and the caller should still be told that the save failed.

Today WriteDisplayLines opens the path with fopen in "wb" mode. That truncates the file at once. It then fwrites each line followed by "\r\n" and reports an error on a short write or a failed fclose. WriteLogCapture does the same through PcapngWriter: Open, WriteBlock for each entry, Close. Both paths truncate the target before the first byte goes out. So an error in the middle leaves part of the new content in place of the old file. The returned bool is correct, but the file on disk is already damaged.

I want both writers to go through the same whole-file save helper the CLI now uses for its JUnit report. That helper probably writes to a temporary file and commits only when the callback returns true. Each writer becomes a callback over a QIODevice that returns false on any short write. The helper takes a QString path, so I convert the std::string with QFile::decodeName, which matches how Qt maps local file names. For the capture, PcapngWriter writes the file itself, so I can't keep it. Instead I write the PcapngHeader bytes and then each LogEntryPacket block myself, comparing what QIODevice::write returns with the block size. I still need to check whether anything else uses PcapngWriter before I decide its fate.

Some edge cases matter. With zero entries, the text export still produces an empty file and the capture still contains just the header. A write error stops the loop straight away. Tests should cover three things: a successful save produces the same bytes as before, both CRLF text and a header followed by the blocks; a save into a directory that cannot be written returns false; and a save that fails leaves an existing target byte-for-byte unchanged.